Thin strokes with round caps come out with more triangles than they need. Each cap chord puts a column near its neighbours, and these nearly coincident columns add triangles without changing the ink to any visible degree. Thin round-capped strokes should draw with fewer triangles and look the same. Other callers must keep their current output.

Today `vgThinColumns` merges a column into the previous one only when they are a rounding apart. That threshold is hard-coded as `fringe * (1.0 / 32.0)`, and the merge is skipped for the strip's last column, which always stands so the strip fades out. For the thin stroke path that is too fine. A round cap's chords each put a column half a fringe either side of their ends, so neighbouring columns crowd together and each becomes its own pair of triangles. I don't want to loosen the threshold for everyone, because other callers may depend on the finer merge. Instead I make the spacing a parameter that defaults to 1/32, which keeps existing calls unchanged, and the stroke code passes a coarser eighth of a fringe.

The condition keeps its shape: `at - last <= fringe * spacing && at < t1 + half`. So the last column, at or past `t1 + half`, still always stands. The header comment needs to mention spacing. A test should check two things. First, a thin round-capped stroke drawn with the coarser spacing should produce fewer vertices. Second, its total ink area should stay close to what it was before, and default calls should produce identical output.